When the user interrupts an update run, the tool still begins flashing the ports it has already selected. That can leave adapters half-updated. After an interrupt, no new flash should start, the ports that were skipped should be reported as not updated, and the run should end as failed.

Right now the check for whether a port gets flashed sits inside VAroruFirmware::UpgradeAdapter. It returns early unless the record has AdapterRecord::kSelected and its action is not "skip". ApplyPhase just calls UpgradeAdapter for every port, so it cannot tell which ports are about to be flashed. It therefore cannot stop before the first flash once an interrupt is pending. I want ApplyPhase to make that decision, but I don't want to copy the condition there, because the copy could drift from the original. So I'm moving it into a free function, IsToBeFlashed, declared in the header next to the class. UpgradeAdapter will call it, and so will ApplyPhase.

A flash that has already begun still runs to its end. The check only happens before each port starts. Ports that would not be flashed anyway are not reported as not updated. The notice about the interrupt is printed once, and every skipped port is listed. A test should pin this down: with an interrupt pending, a selected port is never passed to UpgradeAdapter, outcome->failed is set, and a port with action "skip" produces no not-updated message.